The main window never greets new users. When the preference to show a welcome screen is on, the first time the window appears should open a welcome dialog parented to the main window. Restoring the window later, for example after minimising it, must not open it again. The Help menu also needs working entries for the maker's Facebook page, Twitter page and online tutorials, each opening the right page in the user's browser. This gives first-time users a starting point and a way to reach help and the maker's news.

Today the main window's first show is already special: the existing test for it checks that the image is fitted to the view once and that a later zoom of 2.0 is left alone. So there is a one-time first-show path I can hang the welcome dialog on. If I hooked it into every show event instead, minimising and restoring would reopen the dialog. The dialog should be scheduled only once, and only when Settings reports that the welcome screen is wanted. It should open modally with the main window as parent, and it should be queued rather than run inside the show event so the window finishes appearing first.

The help side needs three actions, facebookAct, twitterAct and helpAct, reachable from tests and wired to the desktop URL opener. The tutorials link should go to a tutorials.html path with a query that names the app and a version number, here app=fillora&v=7. I would keep these URLs as constants next to the actions. The new WelcomeDlg class needs its own header and needs an object name or class name that the dialog answerer can match on. Help menu items have to be added to the window's menus. The welcome dialog probably offers the same links, so it could reuse the same URLs.

For tests, I turn the setting on, show the window, and let ModalDialogAnswerer, limited to WelcomeDlg, press Escape. It records whether the dialog's parent is the window. Then I minimise and restore, arm the answerer again, wait, and check that no second dialog appears. For the links, an OpenedUrls helper catches the opened URLs instead of starting a browser. After triggering the three actions in order, I check the count, the Facebook and Twitter hosts, and the tutorials path and query. That helper probably needs a hook in the code that opens URLs.